The test helper that builds sprite file bytes writes every word of a frame even when the frame declares a smaller or odd byte count. The next frame then starts at the wrong offset. Frames should hold exactly their declared bytes, so tests can cover odd sizes.

Today spriteBytes writes the 32-bit size (either an override or the words' length times two), then eight reserved bytes, then every word through put16, whatever the size says. A loader that trusts dataSize reads only that many bytes. So when a test declares a shorter count, the leftover words are read as the start of the next frame header. An odd count can't be expressed at all. The writer elsewhere now keeps an odd last byte in the low half of the last word, so the test bytes need to lay frames out the same way.

I emit bytes one at a time, low byte first, which I expect matches put16's order. I stop at the smaller of the declared size and the words' byte length. A shorter or odd count then cuts output exactly, and the next frame follows at once. A larger count still writes only the words, which leaves a short file for broken-file tests. std::min needs <algorithm>. Tests should pin down an odd-sized frame followed by another frame, checking that both decode and that the last low byte survives a round trip.